When the boss backdrops are viewed at full size under the sprites and the stage outline, the stage three boss backdrop looks wrong. Its fork is a hard-edged, stair-stepped shape. Its wall tissue is brighter and a different hue from the stage three stream it should continue. Blood cells are drawn over the wall. The stage two folds and the stage three vessel walls also look too contrasty next to the rest of the art. I want the fork to read as one soft ridge of wall dividing the stream above the arena, in the same palette as stage three, with cells only in the open stream.

Right now the stage three boss backdrop builds two branch centres that move apart by 0.45 per pixel above y = 330. A pixel counts as inside the vessel only if it lies within 150 of either centre or below y = 300. That test is a plain boolean, so every edge is a one-pixel step. The result is mixed as wall-to-plasma with a fixed 15% floor, so even solid wall is tinted with plasma. The wall colour is a direct fbm lerp between rgb(90,25,45) and rgb(150,60,80), and the plasma's bright end is rgb(125,20,32). Neither matches stageThree, so the boss fight does not look like the end of the stage. Blood cells are scattered over x 60–540 and y 0–600 with no regard for where the wall is.

I'll replace the diverging branches with a single ridge of tissue hanging from the top. It is a triangle with its apex at (300,170) and its base above the image at y = −20, from x = 215 to 385. I take its signed distance through sdPolygon and subtract 18 so the ridge is fattened and its corners are rounded. I still need to check that sdPolygon takes a vertex list the way I'm calling it. The side walls come from 265 − |x − 300|, which puts their midpoint at |x − 300| = 265, five pixels outside the 260 midpoint of stageThree's smooth(230, 290) wall band. Taking the minimum of the two distances and passing it through smooth(−10, 10) gives one anti-aliased wall mask for both features. A distance field is better than tuning the old boolean test, because it produces soft edges and rounded corners without any supersampling.

For palette, the plasma's bright end becomes rgb(120,20,30), exactly stageThree's. The wall uses the same smooth(0.35, 0.7) vein shaping as the stage wall, just a touch darker, and the plasma floor goes away. I'm also pulling stageThree's own wall down to rgb(85,24,44)–rgb(130,52,72) and widening its vein band from 0.45–0.6 to 0.35–0.7, because the old narrow band made hard, bright blotches. In stageTwo, the bright fold tips also read too strongly. I'm widening the tip falloff to 0.15–0.55, raising the shaded side from 0.8 to 0.88 brightness, and reducing the highlight mix from 0.18 to 0.14.

Blood cells must stay out of the wall. The ridge reaches roughly y = 188 at its tip, so cells start at y = 200. They are limited to x 80–520, well clear of the side walls. I'm dropping to 20 cells at sizes 10–16, since the open area is smaller now. A cell near the ridge flank at y slightly above 200 could still overlap the ridge's lower slopes, which is acceptable. The fixed seed still makes output deterministic.

The preview tool should composite each boss backdrop with its sprites and the outline at full size, which is where these problems showed. A test should render the stage three boss with a fixed seed. It should assert that a pixel at (300, 20) is wall-coloured, that one near (300, 400) is plasma, and that the far-left columns are wall. Across the ridge edge, neighbouring pixels should change gradually rather than in a single jump.